The main window's file commands (New, Open, Save, Save As, the command line, recent files, and dropped files) have no shared GUI test scaffolding. There is no easy way to script a cancelled file dialog or an open that bypasses the dialog. There is also no way to compare the window's read and write error texts with the app's own messages. Tests for these commands should be able to drive all of this briefly. They should check the exact texts users see, so that a wording change in the app cannot silently break the check.

The window test harness already builds song files with SongFile and queues dialog answers through ScriptedPrompts. It also has triggerWithFile, which appends a path to prompts.files before triggering an action. A new file-command suite needs three more things, and every test would otherwise repeat them inline. It needs a dialog the user cancels, an open that does not go through the menu, and distinct songs whose title shows which one was opened. For the cancel case I set prompts.files to a single empty string, so the next file dialog returns nothing, and then trigger the action. For paths that skip the dialog, such as drops and the command line, the test calls window->OpenPath directly. Such opens may first ask about unsaved changes, so the helper queues Answer::No ahead of the call.

TitledSong wraps SongFile with a fixed body and only the title varies. The body is the format tag, tempo, per-part fields, "CDE", and a trailing group. A test that opens one of several files can then read the title box to see which file loaded, without the fields differing elsewhere. The body must stay a song that the reader accepts as written, so an error here would not show up as a failed open.

For the error texts I define kReadFailed and kWriteFailed as aliases of msg::kFileReadFailed and msg::kFileWriteFailed from messages.h. I could copy the Japanese strings into the harness, but tying them to the messages used at runtime keeps the tests true to what the user is shown. The tests should check that a failed read or write names the file and the reason by comparing against these aliases through lastMessage.